The benchmark's "key_to_rows_ms" figure claims to be the time from a keystroke to rows on screen, but it is taken on the first query, so it mostly measures waiting for the directory to load. I want that startup wait reported under its own name, and a true key-to-rows figure for a query typed once everything is ready. Otherwise load-time work and query latency cannot be told apart.

Today the program types the first query, spins until the answer arrives, and reports answer_ms together with `answered - typed` as key_to_rows_ms. That first answer cannot come until the index has been built, so the number is really the first wait and says little about typing latency. The directory build is also being split across a reading thread and an indexing thread, so I need to see load time and per-query time separately. I will rename the existing figure to first_wait_ms and keep key_to_rows_ms for a second query typed after startup.

For that query I select the search field's contents with Ctrl+A so the new text replaces the old, and start a fresh timer just before the first key. I type the query from an optional fourth argument, defaulting to "138". Then I loop while `queryMode().isWaiting()` and run one more `processEvents` so the rows are painted before I take the reading. rss_mb is still reported after this. Characters go through `toLatin1`, so the query should stay ASCII. A run should show first_wait_ms moving with store size, while key_to_rows_ms stays small and does not.